Pasting an image today replaces the picture of whichever photo is open. The photo's document turns modified, and on close the app offers to save it and then refuses, because a pasted image has no JPEG file to crop. That puts the photo at risk for no gain. Paste should instead open the clipboard image as a document of its own, in its own window, titled as a pasted image. The open photo stays exactly as it was. This must work whether the clipboard holds PNG bytes or only a raw image.

Right now the view's paste reads the clipboard and swaps the pixels of its own document for the pasted image. It keeps the block size, and the document is left modified. The image-view test pins exactly that: it defines a 16-pixel frame through the dialog, puts a 30×20 green PNG on the clipboard, and calls view->paste(). It then checks that the document became 30×20, is modified, and still has a block width of 16 and a left margin of 16. The document-windows test shows where this leads. Closing such a window asks "Save changes to ff420_64x48_rst.jpg?", then explains the save is refused, and answering Yes leaves the window open. The photo was never really changed on disk, but the user's open document was.

I want paste to be an application command that makes a fresh document. Reading the clipboard moves into a helper in the gui layer, which turns mime data into a bitmap handle and can report a failure. The document gains a way to become a pasted document from that bitmap and returns a result I can show. The app then registers the document and adds a view for it, the same as an opened file. I prefer this to keeping paste on the view with a "new document" branch. The view shouldn't create documents, and the app already owns registration, the main frame and the options a new document needs. A pasted document is also marked so closing it asks whether to discard an image none of whose frames were saved. It no longer goes through the save-changes prompt.

For this test I no longer go through view->paste() at all. I build a document with CDibDoc::create and feed it the bitmap read from the clipboard. I check that it is pasted, modified, titled starting with "Pasted ", 30×20, with the green pixel at the origin. The block-size and margin checks go away, since a new document no longer inherits the photo's frame settings. The frame-through-dialog setup goes with them.

The edge case I care about is the clipboard's form. Some sources put PNG bytes under image/png, and others only set image data as a QImage. So I loop over both, putting the image on the clipboard each way. canPaste must be true in both cases, and makePasted must succeed. Streaming asPng into each assertion tells me which form failed. Finally, the photo's view must keep its own document: not pasted and still 64 wide. That is the regression this change is about. The include for the clipboard helper is needed here.